When a script names a multiplexer's program stream as a track and that stream already suits the disc kind, the build still converts it into a work file. Such a stream should instead be packed while it is copied into the track. The disc must be identical to one built from the same stream after running `qorvcd pack` on it first.

Today every track file goes through FileFor. It sends any real video that is not yet a sector-mode file through conversion, so a program stream that already fits the kind gets re-encoded. The packer already knows how to turn such a stream into units. I want a track-only entry point on the conversion class that probes the source and checks it with FitsDiscKind. If it fits, it builds a PackedStreamIndex with the progress cancel hook and sets packedOnCopy, and the copy step then packs from that index. Files already converted, files that need no conversion, and streams the packer refuses all fall back to FileFor, which still reports why a file fails. A "cancelled" error must map to kCancelled and not fall through to conversion. FileFor stays as it is for non-track uses.

The track-copy code probably still needs a look so that it honours the index and flag. The test should build both ways per kind and compare. It should check that nothing prints "Converting", that the "Adding … from A.MPG" line appears, and that the BIN and cue match byte for byte.